Blending and converting draws on a video-memory graph take a detour that costs a copy each time. The box is drawn in place, then copied into work surface 1, which nothing reads without copying into it first. A video-memory source piece is also copied into work surface 2 before it is read. Worse, a box on a graph taller than the screen is refused once it lies below the screen's height, because work surface 1 has no room for it. Such draws should happen where the box and the piece lie, with no spare copies, and tall graphs should be drawable everywhere.

Today BeginWorkDraw sends a draw down the work-surface branch in three cases: a video target with blending, a converting display when the draw blends, leaves part of the box uncovered or is not at white brightness, and a target that does not fit. Inside that branch it takes work surface 1's size and returns -1 if the clipped box does not fit it. If the target fits, the road is IN_PLACE_MIRRORED. The box is drawn, converted if needed, where it lies, and then one BltFast puts it into work surface 1 so that surface holds what a copy through it would have left. Video-memory pieces are read from a copy in work surface 2, which is the leading BltFast in the call logs.

The reasoning behind the mirror does not hold. Every surface here is host memory, so locking the target in place is as fast as drawing on a work surface. I should confirm that nothing reads work surface 1 without first copying into it. If so, the mirror copy is pure waste. It also causes the refusal: the work1 fit check sits in the shared branch, so a box at y 500 on a 600-tall graph fails even though it would be drawn in place anyway.

So only !fits should go through work surface 1, and only that case keeps the work1 size check and the narrowed view. A box that lies on the target's surface is drawn in place, whether in video memory or not. On a converting display the mirrored road becomes IN_PLACE_CONVERTED: the box is converted to the renderer's format, drawn and converted back. The flag mirroredToWork1 becomes convertedInPlace in WorkDrawState and in NothingToDraw. The header comment has to say this, as does the comment on the DestinationRoad enum. On the source side, a video piece is read where it lies. It goes through work surface 2 only when it must be converted or is a piece of the target itself. I could instead keep the mirror and just enlarge work surface 1, but that keeps a useless copy and ties draws to the screen's size.

There are edge cases to keep. On 5:5:5 the piece still needs converting, so its work2 copy stays (sourceCopied 1, convert 1, convertedInPlace 1). The colours handed back must still come out in the renderer's format when converting in place: red 0xF800 and green 0x07E0 on 5:5:5. At white brightness nothing is converted, and the colour stays 0xFC00. A target with its origin off its surface still goes through work1 and can still be refused.

In the tests, the expected logs for video targets drop the trailing BltFast. Video-source cases drop the leading one and their sourceCopied goes to 0, except on 5:5:5. The check that work surface 1 holds the drawn box goes away, because nothing leaves it there now. The copy-again test only has a copy to watch on 5:5:5, so its cases all run on that display; its d32 entries should go.

The refusal test turns into a positive one. It uses a 64 by 600 video graph and a 16 by 16 system piece, and asserts that work surface 1 is shorter than 584. It draws at y 400 and at y 584, the last row band of the graph. Each draw is compared byte for byte against the software-image result, so the in-place road is pinned down exactly where the old one refused.